BeginUpdate/EndUpdate batching is hand-written in many places: string lists in combo boxes, collections, filter criteria, stream reading. Some sites use local scope guards, others use try/catch pairs, and some use bare calls that leave the update open if the work between them throws. I want one shared way to batch any object with that pair. It should always close the update and accept a null target. If the closing change notice fails, the caller should see that failure, unless an earlier exception is already in flight, in which case the earlier one should be reported.

Right now the filter code has its own UpdateScope struct, the stream reader has CollectionUpdate, and TCollection::Insert, Clear and Assign repeat try/catch blocks that call EndUpdate and rethrow. The combo-box reload and TkvFilterCriteriaItemList::Clear call BeginUpdate and EndUpdate directly, so a throw in between leaves the target stuck in update mode. The local guards also call EndUpdate from a destructor. If that EndUpdate throws while an exception is already unwinding, the program terminates. If it throws on a normal exit, it depends on the destructor's exception specification. I'll put a single template next to TComponent and replace every site with it. It will skip a null target and have a noexcept(false) destructor. The destructor compares std::uncaught_exceptions() with the count saved at construction. When an exception is unwinding, it swallows any EndUpdate failure. Otherwise it lets the failure propagate. A plain RAII guard is not enough because of that double-throw case.

The tests use a probe type with Begin/End hooks that log and can throw. The first test checks that nested scopes and an exit by exception both close the update, and that a null scope logs nothing, giving "<<>><>". The second checks that a failing notice on a normal exit reaches the caller with its message. The third checks that while "batch failed" is unwinding, the notice's own failure is dropped and the original message is the one reported.